Game input goes through the in-process input thread before it reaches the handlers, so every click pays one extra thread wake-up. The overlay also renders at a fixed rate whether or not anything changed. Input should reach handlers promptly and in order. The tick clock should know when frames actually change, so it can stay responsive while the player acts and slow down when idle.

Today deliverInput posts the game's messages to the input queue through deliverMessage, and the input thread then calls dispatchInput. That hand-over costs each click another wake-up. I'll call scene->dispatchInput directly on the link's thread instead. The link's thread is the only caller, so message order stays intact. Input can now come from two places, the link's thread or the in-process input thread. The header comments on dispatchInput and on the scratch vectors such as handlerJobs have to say that input runs on either thread, one at a time, not on a single dedicated thread.

For the clock, renderFrames will return whether any new frame differs from the one before it. That is true when the source has no frame yet, or when memcmp of back against front finds a difference before the swap. The tick callback returns that value, so the clock probably uses it to pace itself. Scene mutators and input poke the clock so changes show at the full rate. A test should check that identical pixels return false, that a first frame returns true, and that game input order holds.